Exporting a report to Excel is very slow. Today each non-empty cell goes to the sheet as its own DDE poke, and each formatted row sends three separate executes: a range select, the font, and the pattern. Each block border adds two more. A large report therefore turns into thousands of bus round trips. The export should send cells for many rows together and each group's formatting together, so the number of messages no longer grows cell by cell. The sheet must come out identical: empty cells stay blank, columns keep their places, blocks keep their borders, and cancel still works.

Today `run_excel_export` reads the row file line by line and talks to Excel as it goes. For every cell it calls `link.poke(c.sheet, cell_item(row, col + 1), ...)` and skips empty cells so the columns stay where they are. When `job.formatted` is set, it queues three executes per row: `select_range`, `font_properties`, and `patterns`. `close_block` then queues a select plus `kBorders` whenever a column-names row or the end of the file closes a block. Every one of these is a separate bus message, and that per-message cost is the slowness.

My plan is to accumulate rather than send immediately. A small helper, `CellBlock`, collects the rows' texts and can produce one range item with its tab- and CRLF-joined data. It also keeps a list of single pokes for whatever it can't fit in the rectangle. I'm only inferring that last part from the interface I want (`has_range`, `item`, `data`, `singles`, `full`, `clear`). The formatting becomes a single `formats` string, and Excel macro commands in brackets can simply be concatenated into one execute. `close_block` no longer talks to the link. It appends the border select and `kBorders` to `formats` and returns nothing, so its callers stop checking a result. A `send` lambda pokes the range, then any singles, then queues the one execute. It clears both buffers and only then advances `progress.rows`, so the progress count now moves per flushed batch instead of per row. I flush when `cells.full()` reports true, and once more after the final `close_block`, before `link.flush()`. The ordering matters: cells go out before their formats, and a block's border appended by `close_block` follows the formats of the rows it frames. I considered poking each row as its own range. That is simpler, but it still costs one message per row, while a shared block brings a report down to a few messages.

Empty cells need care. They become empty strings in the row's `texts`, and a tab-separated range leaves those cells blank. The expected poke `r1c1:r3c2 item\ttext\r\n4000\tA B\r\n\tx\r\n` shows the empty first cell of row 3 as a leading tab, with `x` still in column 2. I reuse the `texts` vector across rows and resize it to each row's width. Rows of different widths are the helper's problem. Cancellation is still checked at each line, but anything unsent at that moment is simply dropped, which is fine because the export is abandoned anyway. An empty file sends nothing, because `send` skips an empty range and an empty formats string.

I still need to check that `CellBlock`'s size limit suits DDE's message size, and that the link handles multi-line poke data. Unformatted runs should issue no execute at all for the rows.

The conversation tests change accordingly. The formatted transcript now expects one range poke and one long execute in place of the run of per-cell and per-command entries. The blocks test should search inside each execute for `kBorders` and take the preceding `[SELECT(` so it pins the border ranges `R1C1:R2C1` and `R3C1:R4C3`. The plain Basic test should expect the range poke in place of the separate cell pokes.